The sine table for test tones is built when the library loads. That means every process that loads the driver pays for building it, even one that only counts cards and never plays a tone. The comment puts this at 1.6 ms. The table should be built only when a tone is first needed. A process forked while the table is being built must still never hang.

Right now `g_sine` is a namespace-scope const array filled by a lambda during static initialisation. `Sine()` just returns it. The earlier comment explains the choice: a function-local static takes a guard lock, and a child forked while another thread holds that lock would wait on it for ever. Load-time init avoids that, but it costs every loader the 65536 `sin`/`lround` evaluations, about 1.6 ms by the new comment's figure, even when no tone is ever made. A function-local static or `std::call_once` is the obvious lazy option, but both bring back the lock that the fork concern rules out.

So I make `g_sine` an atomic pointer that starts as null. `Sine()` loads it with acquire and returns it if set. Otherwise it allocates and fills a fresh table, then publishes it with a `compare_exchange_strong` using acq_rel. If it loses a race, it deletes its own copy and returns the winner's, which the failed CAS has already loaded into `table`. Racing first callers build identical tables, so keeping either is fine. A fork mid-build just leaves the child with null, and it rebuilds. The winning table is never freed, which is acceptable for a process-lifetime cache. Tests should pin down that repeated and concurrent calls return the same reference, that the values still match the sine formula, and that nothing is computed at load.